Loading or comparing a settings file currently reads it however large it is: a file of several megabytes of comments followed by one assignment is fully processed. Files should have a sensible overall size bound, while an ordinary long file must still honour its final line.

The bad-input test currently asserts that a file has no size limit, only its lines and values do. It builds more than 3 MiB of comment lines, appends bd=2400, and expects both the load and the comparison to accept it. Once the loader bounds total file size, that case stops describing intended behaviour, so I drop it instead of adapting it. What a huge file should produce, whether a rejection or a truncated read, is settled in the loader and gets its own coverage there. I still need to check that the comparison path applies the same bound.

The removed case also covered something worth keeping: an assignment at the very end of a long file is still read. The "unknown" file in the same test already ends with bd=4800 after hundreds of unknown keys. So right after ASSERT_TRUE(rig.load(upath)) I assert that parameter_value("bd") is "4800". The comparison expectation of 1 + 998 - 415 stays unchanged, since its table still fills with the first 998 keys and bd is not among them.